The C++ sources follow no single layout. In this file the `case` labels inside the `switch` statements sit at the same column as the `switch`. Elsewhere in the project, short functions are written on one line while similar ones span several, long calls wrap in different ways, and one-line `for` bodies share the line with the loop. I want one layout across the codebase so that reviews of real changes are not cluttered with whitespace noise. Behaviour must not change at all, and this pass must not include any logic changes.

This file holds a `NodeConverter` class that walks a libplist tree. It counts values against `limits_.maxValues`, then switches on `plist_get_node_type`. Arrays and dictionaries are passed on with `depth + 1`, and everything else goes to `convertScalar`. `convertScalar` handles booleans, unsigned integers cast to `std::int64_t`, reals, strings, data, dates and UIDs. A date is built from seconds plus microseconds divided by 1e6. Any other node type returns `PropertyListError::notAPropertyList`. All of that is correct. The only problem is layout: the `case` labels sit flush with the `switch` keyword. The same kind of switch in the preferences error-reason function is laid out the same way, and other files disagree about one-line functions and wrapping.

The fix is to apply one formatter configuration across the whole project rather than hand-editing this file. For `switch` statements, that means indenting `case` labels one level inside the `switch` and moving their bodies in with them. In `convertScalar`, the `PLIST_DATA` branch has a long `reinterpret_cast` around `plist_get_data_ptr`. With the deeper indentation, the line reflows: the initializer moves to the line after `const auto* bytes =` instead of wrapping inside the cast's parentheses. Short function bodies elsewhere get expanded onto their own lines, and wrapped initializer lists get re-packed. I could fix only the switch indentation by hand, but that would drift again. Running the formatter everywhere and committing the configuration makes the result repeatable, and it probably lets CI or an editor enforce it later. I still need to check that a format config file is actually committed and that every source file is formatted, not just the ones I touched.

The edge cases are about keeping meaning intact. Every `case` must keep its braces, so that locals like `value`, `length` and `seconds` stay scoped to their branch. No fall-through can appear. The ternary in the `PLIST_DATA` return must keep its two arms: a byte range when `bytes` is non-null, otherwise an empty `PropertyList::Data`. The string branch must keep its null check on `text`. The final `default` returning `notAPropertyList` must stay last. In the Divvy migration tests, turning a one-line `for` into a two-line form without braces is fine because the body is still a single statement. Designated initializers in `existingLayout` must keep their field order, or the build will reject them.

Nothing else should change: no headers, no public names, no signatures. The preferences function with `domain` and `key` only gets re-joined onto one line. The accessibility simulation's `constrainSize` and `createApplication` are only re-wrapped. The test builders in the helper file and the Divvy migration tests change layout only, so their expected values stay exactly the same.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down. The property-list conversion tests cover each scalar type, the too-complex limit and the not-a-plist path. The Divvy migration tests cover archive decoding end to end. All of them should pass without modification. A second formatter run in check mode should report no changes, which confirms the layout is stable.